The platform test file does not build on Windows. It pulls in POSIX-only headers such as unistd.h and signal.h, checks writability with ::access and W_OK, and sets locale variables with setenv and unsetenv. The process tests, which rely on POSIX programs and signals, and the culture test, which reads LANG and LC_* variables, make no sense on Windows anyway. The test suite should compile and run on Windows, and the file-attribute checks should still run there. The POSIX behaviour checks should stay exactly as they are on Linux and macOS.

This file includes signal.h, stdlib.h and unistd.h unconditionally. The attributes test confirms that SetNormalAttributes restores write permission by calling ::access(a.c_str(), W_OK). The process tests further down start detached POSIX programs and send signals. The culture test drives UserCultureCode and UserCultureName by calling setenv and unsetenv on LANG, LC_ALL, LC_MESSAGES and LC_TIME. None of that compiles with MSVC, and the other test files in the project have the same setenv/unsetenv habit.

The writability check is the one piece worth keeping portable, so I want it to run everywhere. Replacing ::access with a check that std::filesystem::status(PathFromUtf8(a)).permissions() has owner_write set gives the same answer on POSIX. On Windows it reflects the read-only attribute that MakeReadOnly and SetNormalAttributes toggle. Going through PathFromUtf8 keeps the UTF-8 temp path correct on Windows.

For the process and culture tests I considered porting them, but they exercise POSIX semantics: verbatim argv without a shell, signals, and locale variables that the POSIX layer reads. Windows takes its culture from the system instead, so a port would be a different test. I'll guard everything from the Processes tests through the end of the culture test with #ifndef _WIN32, and guard the POSIX headers the same way. Even inside the guarded region I'd rather call a shared test helper, veltra::test::SetEnv and UnsetEnv from a new support/env.h, than raw setenv. That way every test file sets the environment the same way, and the helper can wrap _putenv_s on Windows for the tests that do run there. The culture test's restore lambda should use the helper too, so a missing variable is still removed, now through UnsetEnv.

Other tests need the same treatment: the logger's ScopedEnv, the HTTP proxy test, the discord endpoint tests, and the save-listing time test. I should check that env.h is reachable from the test include path. The existing assertions remain the spec: owner_write is present after SetNormalAttributes, RenameReplace carries "A" over to b, and FreeDiskSpace is positive. The culture cases should still map to the same code and name on POSIX.